The modern compressor detector costs too much CPU in the most common setup: stereo, Detail left at rest and the stereo link knob not moving. Every sample still goes through the full per-sample path. That means a log conversion to dB for levels that sit well below the threshold, a per-sample scan of the link value, and the per-sample finishing branches. I want that steady case to run noticeably cheaper. The audio, minimum-gain tracking and feedback state must stay the same as today, and moving the link or using Detail must behave exactly as before.

Today runModernDetector does the same work whatever the state. In stereo it walks the samples through linkAt to decide whether the linked gains, the per-channel gains or both are needed, even when the link is a constant for the chunk. It then turns every group of four levels into dB with levelToDbOfFourLanes, writes the dB back over the levels and derives hard-knee gains. Finally it runs finishSampleGains sample by sample, which handles link blending, Detail, drift, the signal product, minGain and feedbackGains with branches on every sample. With Detail idle and the link still, most of that is redundant.

The first saving is cheap. When chunk.linkMoving is false, usesLinked and usesChannels follow directly from chunk.linkValue: above 0 and below 1. The scanning loop then only runs while the link moves. The second saving is the log. When Detail is at rest, the dB levels are only used to form gains. A level below 0.999 of the threshold gain is more than 0.0087 dB under the threshold, far beyond the rounding of the log, so its hard-knee gain is exactly 1. If all four lanes are below that bound, I store a gain of 1 and skip both the log and the write-back. The bound is 0 when Detail is not idle, so the test never passes there. A NaN lane fails the comparison, so it falls back to the normal path. Skipping the write-back leaves linear levels in the array, so I still need to confirm that nothing later reads those slots as dB while Detail is idle. That includes the dB arguments that finishSampleGains receives in the leftover per-sample loop.

The third saving is the finishing stage. I could add a fast branch inside finishSampleGains. That keeps the per-sample call and its branch on every sample, though, and what costs here is the per-sample structure itself. So I am writing a separate applyStaticLinkGains for Detail idle and a static link. In stereo under SSE2 it handles two frames at a time with one set of arithmetic for every lane. It chooses the gains from the link: linked only when the link is not below 1, a (1 − link)/link blend when it is strictly between, channel only when it is not above 0. It multiplies by the drift, writes the signal, keeps a running lane-wise minimum and writes a detail gain of 1. It returns how many samples it did, and the usual loop picks up from there. That covers an odd last sample, mono, and builds without SSE2, where it returns 0.

State handling needs care. The minimum starts from chunk.minGain for both frames and folds the second frame onto the first at the end. feedbackGains takes the last frame's gains. Both are written back only if at least one pair ran. Otherwise a chunk of one sample would reset them from untouched values.

Helpers are needed on SamplePair: an interleave of two channel arrays into two frames, an allBelow test that treats NaN as false, and a lane-wise lowerOf that matches juce::jmin's choice. The header needs the new template declaration next to finishSampleGains.

A test should render stereo with a static link at 0, 0.5 and 1 and Detail idle, using both even and odd block sizes and levels just around the threshold. It should compare the signal, minGain and feedbackGains with the per-sample path. Whether they match bit for bit depends on the blend being computed the same way as in finishSampleGains, which still needs a look. A moving link and an active Detail must give unchanged output.